The reader window tests point BRIKKESJEKK_SYSFS_ROOT and BRIKKESJEKK_DEV_ROOT at paths inside a temporary directory that never get created. The start-up check refuses roots that are not folders, so these tests need roots that exist, empty, before a reader is plugged in.

In its setup, the ReaderWindow fixture builds sysfs_ and dev_ as "/sys" and "/dev" under the QTemporaryDir roots_. It exports them through qputenv but never creates either directory. That was fine while nothing looked at the roots until a reader appeared. The start-up check now refuses roots that are not folders, so a missing path is probably rejected before the test gets to plug anything in. Real roots always exist on a machine, so the fixture should match that: empty folders that are present from the start.

I create both with QDir().mkpath before setting the environment. I wrap each call in ASSERT_TRUE so a failed mkpath stops the test at setup rather than surfacing later as a confusing refusal. mkpath also creates any missing parents and succeeds if the folder already exists. I need to include QDir. Tests that later plug a reader in should still fill these folders as before, but I still need to check they don't assume the roots start out absent.